The comparison harness that checks engine longitudes against ERFA for random births no longer builds. The engine's chart step functions now return results that carry a status instead of plain values. The harness needs to get its chart the new way, and it should fail loudly with the engine's explanation when no chart comes back.

Today EngineLongitudes builds the chart by hand. It calls engine::InstantOf, then feeds MoonAt and AscendantAt into ChartAt, and uses each return value directly. Those functions now return Result values: InstantOf's value is reached through .value, and MoonAt, AscendantAt and ChartAt each carry a status. The hand-written chain no longer type-checks. Unwrapping each step here would also duplicate the sequencing that engine::ChartOf already does, so I replace the chain with a single call to ChartOf.

For a random birth, a failure would most likely mean a generator bug or an instant beyond kMaxDaysFromJ2000. Quietly skipping that birth would hide it. So when !result.Ok(), I throw std::runtime_error that includes result.detail. I bind the chart by const reference to result.value so it isn't copied. The loop over kBodies stays as it is. The existing comparisons already cover the success path, and the engine's tests cover the failure statuses.